When a design falls outside the model's range, the warning about it appears once, at Compute, and after that the results dialog gives no sign of it. Someone who opens the results again, or opens them later, sees the figures with nothing to say which ones to doubt. Every Show of an out-of-range design should keep the findings in view: a line naming the doubtful figures and a way to list them in tubrix-calc's own words, with their ids. The Compute message should not repeat, and designs within range should show neither.

Today Compute raises the outside-range message box, and the output dialog opened by Show probably knows nothing about the findings behind it. The user is warned once and then left to remember which values were affected. I want the results dialog to carry that information whenever it is built from an out-of-range computation. It should show a short mark label such as "! Check D1, D3, D4" and a button that lists the findings in full. Both should be hidden when the computation is within range. Re-raising the message box on each Show would be the simpler route, but it nags. The fixture would also have to expect an extra dialog each time. Putting the findings in the dialog keeps them available without interrupting.

This is more than the test. The output dialog needs the new label and button in its resource definitions and ids, and the Show path has to pass along the findings from the last Compute. The visibility must follow the current result, not whatever the last out-of-range run left behind. So a later in-range Compute has to clear the findings. The test helpers for looking up widgets by control id and for mapping a dialog widget to its record may already exist or may need adding; that still needs a look.

The test in ShowCommandTest should compute at power 60, expect the range message once, then Show twice. Each time it checks that the mark is a visible label with exactly that text and the list button is visible. It also confirms nothing is left pending, so the message is not shown again on Show. Then it recomputes at power 27 and checks that both controls are hidden.